The name-matching table and the "key" exclusion condition in IsSecretName are not laid out the way the project's formatter lays them out, so formatting checks and later edits produce noisy, unrelated churn. Reformat them to match the formatter, with matching behaviour left exactly as it is.

IsSecretName lowercases the name, returns false for an empty name or a bare "key", and then scans a fixed list of fragments such as "token", "passw", "key" and "cookie". A match on "key" is skipped when the name also contains "keyframe", "keyword", "hotkey" or "keep". The logic is fine. The problem is layout. The columns of the parts array are padded unevenly; for instance, "validatecode" is followed by only one space. The compound condition also sits on two over-long lines, with the parenthesised clause hanging off the end of the first line. The formatter would rewrite both, so every unrelated edit to this function picks up whitespace noise.

I only re-align the array columns and break the condition after the && so the parenthesised group starts its own line. I leave the fragment list, its order and the exclusion words untouched. I'm deliberately not restructuring the code at the same time, for example into a separate exclusion list, so that this stays whitespace-only. No new test is needed. Existing tests of IsSecretName, if any, should pass unchanged, and the formatter check should report this function as clean.